When a user types a code into a lookup field or scans a bar code, the value is filled in, but the focus does not go back to that field's edit control in the window. The user has to click back into it. The focus should return to the field's control after the lookup. Separately, data modules that descend from TdmRadical cannot read their own language texts. They are tied to the "TdmRadical" package, and they need to name their own package, meaning their class name.

Today EnterCode writes the result with SetAsString, or assigns the looked-up value, and then returns. BarCodeFieldSetText does the same when it resolves a bar code. Neither one moves the focus, so after a lookup dialog the edit bound to the field probably does not have it. The field already has FocusControl, which is the natural hook. It reaches the data links, so I am adding an override in TDBControlLink. It acts only when the field is the link's own field and the control is a TWinControl that CanFocus. That check covers hidden or disabled edits and fields with no window control. I am calling field->FocusControl() at the end of EnterCode and just before the early return in BarCodeFieldSetText. I am not reaching for a control directly from the data module, because the module should not know about the window's controls.

For the texts, LangText hardcodes the "TdmRadical" package. I am adding an overload that takes the package and routing the old one through it, so existing callers behave exactly as before. Without an owning TKXForm both overloads still return the default. A test should check that after EnterCode the bound edit has the focus, that a disabled edit is left alone, and that the package overload looks up its own package.